A user who never set a passcode can be locked out of the app. This happens when the keychain cannot be read, for example a keychain file that holds only a sync server's password and has been truncated. It also happens when the settings name a keychain kind this build does not know. In both cases the passcode check reports an error, and the lock stays up with no way through. The app should fail closed only for a user who actually set a passcode. When it does stay locked, it should say which keychain file holds the passcode and that deleting the file turns the passcode off.

Today passcodeSecretStore hands whatever string sits under nm_UserDefaultPasscodeBackendKey to Keychain::forBackend. It does not check whether the string names a kind it knows. passcodeState then asks the PasscodeStore for presence. Present gives Set and Absent gives None, while Error falls through to PasscodeState::Error. That error keeps the lock closed every time.

The trouble is that Error says nothing about whether a passcode was ever stored. The same keychain may hold other secrets, such as a PostgreSQL sync password in the file store. If that file is damaged, a user without a passcode still hits the lock.

The note already says where a passcode lives, and writePasscode keeps it when the passcode is set. The comment says it is removed with the passcode, though that still needs a look in writePasscode. So the note is the signal I need. If the note names a known backend, a passcode was set and an unreadable store must keep failing closed. If there is no note, nothing was set, and an unreadable store should give None.

I'll wrap the store together with a `noted` flag in a small struct returned by passcodeKeychain. Presence Error then maps to Error only when `noted` is true. I prefer this to probing the store twice or guessing from its error kind, because the note is cheap, already persisted, and not secret.

An unknown note, say "kwallet" from another build or a damaged setting, needs care. Passing it to forBackend today gives whatever that function does with an unknown name. I'll check it with Keychain::isKnownBackend instead. When the check fails, I fall back to Keychain::shared() with `noted` false, and I warn once per distinct value. The warning is kept in a mutex-guarded static set so it doesn't flood the log, and it is truncated to 64 characters because the value is untrusted.

A passcode found in the keychain still counts as Set even with a lost or damaged note, since Present wins before the note matters. A damaged note combined with an unreadable keychain gives None. That is the trade-off of trusting the note.

The lock also needs to tell the user what to do. I'll add NMUserDefaults::passcodeKeychainFile. It returns the file path when the resolved store is a FileSecretStore, found by dynamic_cast, and an empty string for the desktop keyring. NMFingerprintLock logs the path in the Error branch. It also asks the verification screen to show the problem, through showKeychainProblem, guarded by a QPointer because the screen may be gone when the toast callback runs. The header comments for passcodeState and haveSetPasscode need rewording to match.

The unit tests should drive a memory keychain that can fail reads, and cover the note absent, known, lost and unknown, with and without a set passcode. They should check passcodeState, check that haveSetPasscode agrees, and check that verifyPasscode returns Error in the Error case. An app-level test should use the real file keychain and cover truncating the file and deleting it. A deleted file should unlock a user who had a passcode, as the advice promises.